The FIFO writer caps how many lines may wait to be written by keeping its own count next to the serial queue. The check and the enqueue are two separate steps, so the count can drift from what the queue really holds. The queue should enforce the cap itself, atomically.

Today SerialQueue::async always appends the task unless the queue is stopping, and returns nothing. FIFOWriter bounds its backlog through linesAwaitingWrite_, which it probably bumps before enqueueing and drops when a write ends. Testing that counter and pushing the task are not one step. It can also fall out of step with the queue, for example if cancelPending discards tasks that never decrement it. The queue already holds mutex_ and knows both tasks_ and running_. So I will give async an optional limit, check it under that lock, and return false when the task is refused. That removes the need for the separate atomic. The default is the size_t maximum, so existing callers keep their unbounded behaviour.

For the limit, I count the running task along with the waiting ones. This matches "lines awaiting write". A limit of 0 refuses every task. When the queue is stopping, async still drops the task silently and returns true, so callers do not report a drop during shutdown. FIFOWriter has to switch to the return value to set droppingLines_, and every place that touched linesAwaitingWrite_ needs a look. Tests should pin down four things: the running task counts toward the limit, a refused task never runs, stopping returns true, and the default stays unbounded.